The tool's clean-up of leftover temporaries is too eager. Before a create, it deletes any hidden file whose name looks roughly like a temporary and whose pid is not running. That can catch another program's file, such as an editor's `.thesis.odt.4000000-1-1.tmp`. It can also catch a temporary whose pid has since been reused, or one another run still holds open. Only the tool's own leftovers from runs that are over should ever go, however old the other files are.

Two more guarantees are wanted and need tests. An `add` that runs out of disk space must fail with "the disk is full" and leave the module byte for byte as it was. A write that arrives while the game is briefly saving a score must wait for it, not fail at once as "in use".

Today a temporary is named `.<target>.<pid>-<counter>-<ticks>.tmp`, where the last part is steady-clock ticks modulo a million. The sweep treats a file as a leftover when the process is gone, which it tests with `kill(pid, 0)` failing with `ESRCH`. That shape is generic enough that other programs' hidden files fit it. A pid alone also says nothing about whether the process that wrote the file is the one now running. The current test only checks that a "live" file with our own pid and `.notes.tmp` survive and that two temporaries are left. It never tries a name from a foreign program, a reused pid, a locked file, or content that is not a module.

I want the name itself to say it is ours and which process made it. The new form is `.<target>.vexlor-module-<pid>-<start>-<counter>.vxm.tmp`. Here `<start>` is field 22 of `/proc/<pid>/stat`, the process start time in ticks after boot. The fields are read after the last `)`, because the command name may contain spaces and brackets. A file then counts as a gone run's only if both hold:
- it matches that exact pattern;
- `/proc` does not show a process with that pid and that start.

On top of that I skip any file someone holds an `flock` on. I also skip any file that is neither empty nor a module, so a user's data that happens to fit the name survives. Age plays no part, since an old file can still be in use. Side files such as a `-journal` are removed only together with their temporary, never on their own. I considered keeping the kill-based check and only tightening the name pattern. But pid reuse is exactly where that check guesses wrong.

Locking has a trap. Closing any descriptor of a file drops every POSIX lock the SQLite library holds on it in this process. So my own descriptors for probing or locking must be closed only when the library holds nothing on that file. The `Descriptor` wrapper should document that rule.

The sweep test sets up a matrix of files, each back-dated 48 hours so age is shown not to matter:
- our own pid and start, holding a module: stays;
- our pid with a different start, holding a module: goes;
- our pid with a different start, empty: goes;
- the same, but `flock`ed by the test while the create runs: stays;
- the same name, holding "not a module": stays;
- a lone journal side file: stays;
- a foreign `.tmp` name with a module inside: stays;
- the thesis-style name: stays;
- plain `.notes.tmp`: stays.

The check compares the sorted list of leftovers against the expected survivors.

For disk full I need a genuinely small filesystem, so the test mounts a 512k tmpfs and skips without root. A filler file leaves 0, 8k, 64k and 160k free. This lets either the journal or the module itself be the one that runs out. Each time, the add must report `: cannot add the questions: the disk is full` and the module's bytes must equal the original. Then, with the filler gone, the add succeeds with 2200 rows.

For waiting, the test holds `BEGIN IMMEDIATE` on a keyed connection and commits after 300ms from a thread. It then runs both `add` and `reset-asked`, expects both to succeed, and ends with two score rows. The tool probably needs a busy timeout, or retries around taking the write lock.

Alongside this, create and add should refuse to produce more than 32767 questions. The help text should state that limit.